Wblock of a frame into a child drawing is slower than it should be on realistic drawings with many entities per frame. Most entities name the same layer, style and block as the entity before them, yet each name is looked up again. Wblock should be faster on such drawings, with an unchanged result.

Right now DrawingUsage::keepEntryNamed and keepBlockNamed go to doc_.references() every time, once per entity per referenced name. That means a table entry or block lookup even when the name is the one just resolved. In a frame full of filler geometry on one layer, nearly every call repeats the last one. I'll remember the last name per table in a vector sized to doc_.dwg.tables.size() in the constructor, plus one string for blocks, and return early when the name matches. That needs a string include in the header. I'm not using a full name-to-index cache. The previous-name check is cheap, needs no hashing, and catches the common run of repeats.

The early return is only valid if handling the same name a second time adds nothing new. That is probably true, since keepEntry and keepBlock most likely dedupe anyway, but I should check. Also, an empty name must not match the initial empty string in a way that matters. Both functions already return on an empty name first, so that case is fine. A test should check that child drawings are identical before and after, especially when names alternate. For timing, the bench now reports the mean Wblock time per frame, and the realistic filler count goes up to 1600 so the effect shows.